The scan pipeline has two routes for getting a block to the output: the usual Write, and a second one where the output lends its buffer so worker threads can fill it in place. Every sink and the line writer must support both, and a worker pool is started even for scans with no tone filters. I want one hand-over route, with pool threads only when filtering needs them.

Right now ProcessBlock checks whether there is a pool and no bilevel chain, then tries SpreadBlock. That path asks the sink for Space, filters the lines in parts and copies them into the working copy and the output buffer, then calls Commit. It falls back to the normal steps when Space returns null, for example when StreamSink has less room than the block. LibrarySink backs Space and Commit with ScanLinesSpace and CommitScanLines. Those two functions in turn depend on the WaitForFreeBand and MarkBandFull helpers that WriteScanLines shares. The constructor also creates the pool when the tone chain is empty and the bilevel chain is empty, only so that SpreadBlock has threads.

I'm removing the whole route rather than patching it. That means dropping Space and Commit from ScanLineSink and both sinks, dropping the two library entry points, and folding the band wait and mark-full code back into WriteScanLines. I'm also dropping ForEachPart, so ProcessInParts splits only the filter chain. The pool is then created only when LinesApart(toneChain, kind) holds, and the comments on kMostParts and on the constructor should describe filtering only. ProcessBlock must still check DiskWritesDuringScanOff and ByLibrary before calling Write. WriteScanLines must still return -1 on cancel, release or writer end while it waits. Tests should check three things: output bytes are the same with and without a pool, a scan with no tone filters starts no pool, and cancelling during the band wait still ends the write.